Stereo decoding spends avoidable time in synthesis and output. Layer I/II frames keep the two channels interleaved sample by sample, so synthesis reads each channel with a stride instead of contiguously. Layer III writes each channel's PCM into the output separately, one scattered sample at a time. Stereo synthesis and output should read and write memory in straight runs, like mono does. The decoded PCM must stay exactly the same for every rate, sample width and channel option.

Today `MpaLayer12State::samples` is `[set][subband][channel]`. The synthesis routines therefore call `SynthesizeChannel` with a set stride of 64 and a subband stride of 2, and the right channel starts at `input + 1`. On the AVX2 side, the fast transposed load in matrixing only applies when the subband stride is 1, so stereo Layer I/II falls back to building each vector from eight separate scalar loads. I will reorder the array to `[channel][set][subband]`. Each channel is then a contiguous block of `kMpaMaxSets` sets of 32 floats, and the second channel starts `kMpaMaxSets * 32` floats after the first. Every reader then uses stride 32/1, and the mix case becomes a single flat loop. Keeping interleaved storage and transposing inside synthesis would only move the same gather elsewhere. The code that fills `samples` in the Layer I/II decoders has to switch to the new index order, and I still need to look through it. The typedef comment also has to change.

For two-channel Layer III, the synth routine is called once per channel, with `count` as the channel. Each call currently writes its own samples into every other output slot, byte-wise or by memcpy. I will keep channel 0's 18×32 int16 PCM in the Layer III state, which is persistent, because the second call is a separate invocation. On `count == 0` the routine stores that PCM and returns without writing output. The channel 1 call then interleaves both channels and does one `Store`. This relies on channel 0 always being synthesized before channel 1 in a granule, which the callers should guarantee and I need to confirm. A test should check that stereo output is byte-identical to the current output for Layers I, II and III, at full, half and quarter rate, in 16-bit and 8-bit, including the left, right and mix layouts.